Switching from the stepped clock to another clock (for example Virtual) while a stepped period is inside a callback function lets the new clock run its own period at the same time. Periods must never overlap. A clock change must wait for the period in progress. Stepping should end once another clock is selected.

Today `Engine::period` takes `dispatch_` only near its end, just before it releases `lock` and calls the callback functions. Until then two periods can proceed together. The synthesizer renders outside the lock, and a second clock's thread can enter a new period while the first is still dispatching. `advance` also checks `activeClock()` just once before it loops. If the clock is changed partway through, the stepped loop keeps running periods for a clock that is no longer selected. My fix is to take `dispatch_` at the very top of `period` and hold it until the callbacks return. This serializes whole periods. It also gives one lock order everywhere: dispatch_, then lock. A callback that calls a wave function takes the locks in that same order, so no deadlock can come from a reversed order.

Holding `dispatch_` longer means a new clock's thread simply waits. The header comments on locking and on `dispatch_` need updating to match. `advance` should re-check `activeClock()` on every iteration. A test should block a stepped period inside MM_WIM_DATA and then select Virtual. It should check that ClockFrames does not move while the period is blocked. After release, the stepper should finish rather than hang.